The update-check test table lists three feed rows on one line, with nothing saying what each row is meant to exercise. A reader has to work out the purpose against the current version. A short note on each case would keep the table readable and make later edits less error-prone.

The rows table in this test pairs a FeedServer::Response with the expected Page. The first line holds three 200 responses: feed("1.10.0") expecting Available, feed("1.2.0") expecting UpToDate, and feed("2.0.0-beta.1") expecting UpToDate. The rows below already carry trailing comments, one on the padded 9.0.0 feed refused for its size and one on the time-out and the 203 from a proxy. The first line carries none, so why a beta of a higher major version counts as up to date is left implicit. From the expectations, the current version is probably 1.2.0 and pre-releases are probably ignored, but that needs a look at the code under test.

I am only adding a trailing comment that labels the three cases as newer, the same and a pre-release. This matches the style of the neighbouring rows and stays inside the clang-format off region, so the line will not be reflowed. Behaviour and expectations stay the same, and no test needs to change. A related test elsewhere is getting a similar explanatory comment.